A grid named with a .gz or .bz2 suffix is not really handled today. As input, the tool ignores the compressed file and reads the plain file beside it, or refuses with "compressed input files are not supported; uncompress … first" when that file is missing. As output, it writes and backs up the uncompressed file and never touches the name the user gave. Users need compressed names to mean what they say: read the compressed data, write a compressed file under that exact name, back up that file, and report damaged compressed input as a read error.

Right now a compression suffix is treated as an alias for the data file name. On input, when a.ugrid.gz exists without a.ugrid, the run stops with ERROR 609, "compressed input files are not supported; uncompress a.ugrid.gz first". When a.ugrid does exist, that plain file is read and the .gz is never opened. On output, the converter writes b.ugrid, backs up an old b.ugrid to b.ugrid.bak, and leaves b.ugrid.gz alone. The CLI tests pin all of this down: the refusal message, b.ugrid.bak, no b.ugrid.gz.bak, and an empty b.ugrid.gz that was never written. The "@" case-name test also expects sub/gz.b8.ugrid when the output is named "@.b8.ugrid.bz2".

The product is changing so that a compressed name is the file actually read or written, through a decompressing or compressing stream. The split-file writer shows the pattern. When the name has a compression suffix and no uncompress hook is set, it opens File_Name itself and compresses as it writes. When a hook is set, it keeps writing the data file. The report still prints both lines, "Grid File Name = b.ugrid.gz" and "Data File Name = b.ugrid", so those expectations stay. Only the files on disk and the error text change. I am updating these CLI tests to match, as the 2D driver, node and split tests are being updated.

To test reading I need real compressed bytes. I could embed a gzip blob, but shelling out to the system's /bin/gzip is simpler and independent of our own compressor. A helper like that, plus a decompressor, already exists locally in the compressed-layouts test. I am moving the decompressor into the shared test utilities, beside a new compressor, where they return "" when the tool fails instead of asserting. That way the callers' own expectations fail visibly.

Input cases. For the "@" test, I write sub/gz.ugrid.gz as gzip of sub/case.ugrid and drop the plain sub/gz.ugrid entirely. Success then proves the compressed file was decoded. The output "@.b8.ugrid.bz2" must produce sub/gz.b8.ugrid.bz2 and no sub/gz.b8.ugrid. In the main round-trip test I put a valid gzip in a.ugrid.gz and "not read" in a.ugrid. If the plain file is read by mistake, parsing fails, so the test shows that the compressed name wins when both exist. For damaged input I write garbage to a.ugrid.gz next to a valid a.ugrid. A run that quietly falls back to the plain file would then succeed and be caught. The expected stderr is two lines. The first is "*** ERROR 609 : error reading grid file ***". The second begins "*** a.ugrid.gz: compressed data is damaged (". I check it as a prefix because the library's reason in parentheses probably varies. The exit status stays exit_of(609), b.ugrid must not appear, and the case where neither file exists still gives "unable to open grid file".

Output cases. An old b.ugrid.gz must be backed up to b.ugrid.gz.bak, because the file replaced is the one named. b.ugrid must not be created. The content is checked by decompressing b.ugrid.gz with the system tool, parsing it as UGRID, and expecting ok with 2 triangles, which catches both a missing stream and a wrong format.

The test names change to match. CompressedInputWithoutItsDataFileIsRefused becomes DamagedCompressedInputIsRefused, and CompressedNamesUseAndReportTheDataFile becomes CompressedNamesAreReadAndWrittenAndReportTheDataFile. The comment about backups is rewritten. The hook path keeps its separate behaviour and is not exercised here. It is probably worth its own check elsewhere.